Opening a project is slower than it should be. The check for the virtual gateway channels (code FFFEFF in the nick table) reads every matching row even though, on most opens, the channels already exist. Opening should skip that work, with no change in what ends up in the file.

Right now CONTROLLA_PRESENZA_VGW opens "Select * From nick Where codice = ?" into RS_CORRENTE and returns as soon as that recordset is not at Eof. So on the common path, where the channels are already there, every matching row is fetched only to learn that at least one exists. I want to ask with "Select 1 … Limit 1" first, in a local recordset, and return when it is not empty. Only when it is empty do I open the full query into RS_CORRENTE. The code after that point runs exactly as before, including the max(0+ID) and max(0+n_ins) lookup on nick. The same concern is behind making VERIFICA_VOCABOLARIO's query fetch no rows and reading the layout once in AGGIORNA_TABELLE.

One side effect needs care. On the early return, RS_CORRENTE is no longer reassigned, so it keeps whatever the previous open step left there, probably the vocabulary query. I still need to check whether anything after the open reads RS_CORRENTE expecting the nick rows. A test should cover two cases. A project that already has the FFFEFF rows gets nothing new. A project without them gets the channels added, with IDs above the current maximum even when the IDs have gaps.